The app drawer's laboratory section has no entry for intervening on an equipment item in the lab. Lab users need to reach that workflow directly from the drawer, next to the existing laboratory entries, without going through another screen.

AppDrawer::reconstruir builds the laboratory group by adding entries with nuevaEntrada, such as creating intake requests and tracking intakes, some of them behind conditions. It then adds the group to the column with columna->addWidget. An intervention screen for the lab now exists, probably as IntervencionLaboratorioScreen in screens/laboratorio, but nothing in the drawer opens it. So I include its header and append one more entry to laboratorio, placed after the conditional block and before the widget is added. The entry uses Icono::llave, the label "Intervenir equipo", and the existing _abrirPantalla helper, called with a new instance so it follows the same pattern as the other entries.

I leave the entry ungated by role for now. It sits outside the preceding if blocks, so anyone who sees the laboratory group sees it. Whether some roles should be excluded still needs a look. A test should check that the laboratory group contains the new label and that activating it opens the intervention screen.